The converter's command line has grown: it now takes several inputs, an output folder and a job count. Nothing keeps the manual page in step with `--help`, so an option or exit status can be added to one and silently left out of the other. I want a check that fails whenever the manual page and the help text disagree on the options or the exit statuses. It should also confirm that the page has its expected sections and renders without groff warnings. Users who read `man` instead of `--help` should see the same options and statuses.

The help text comes from `ConvertUsageText()`, and the CLI tests already run the binary through `RunCli`. The manual page, though, is a hand-written roff file under `docs`, and nothing compares the two. With batch conversion arriving (`-d`/`--output-dir`, `-j`, several inputs, batch exit statuses), the two are most likely to drift now. So I want a documentation test in the CLI test file that treats `--help` as the source of truth and checks the page against it.

First I run `--help` and assert it exits with `kExitDone` and prints exactly `ConvertUsageText()`, so the text I parse is the one users see. From it I pull two things. The first is the option lines: indented two to six spaces and starting with a dash. I keep only their first 25 characters, because the description column can mention other options or hyphenated words that should not count. The second is the exit status lines: two spaces, digits, then whitespace. I expect 24 option names, since 11 options have a short and a long name and 2 have only a long one. I also expect the statuses to be exactly 0, 2, 3, 4, 5 and 130, in that order. Pinning both counts means a change to the help breaks the test loudly, instead of shrinking what gets compared.

Option extraction goes in a small helper, `OptionsIn`. It uses a regex for a dash or double dash followed by lowercase letters and hyphens, with a lookbehind so that a hyphen inside a word does not start a match. Without that, a word like "re-encode" would yield a spurious "-encode". I use the same helper on both sides, so the two sets are built by the same rule.

On the page side I parse the line after each `.TP`, which is how man pages tag options and exit statuses. Before matching I remove `\fB`/`\fI`/`\fR`/`\fP` font escapes and leading `.B`/`.I`/`.BR`/`.IR` macros, and turn `\-` back into `-`. Then the set of options in those tags must equal the help's set exactly, so neither side may have extras. Exit statuses are plain numbers, so each one is found by searching for `.TP`, `.B <status>` after the `.SH EXIT STATUS` heading. I also require the SYNOPSIS, OPTIONS, TIME and EXAMPLES sections, so the page cannot shrink to a bare option list.

Finding the page needs the source directory. I read it from `VELTRANO_SOURCE_DIR`, which the test setup probably has to export; that still needs a look in the build files. An empty or missing file fails the assertion rather than passing vacuously. I need `QFile`, `QRegularExpression` and `<set>` includes.

Finally, I check that the page actually renders. I run `groff -man -ww -z` on it and expect exit code 0 and empty stderr, so macro typos and warnings are caught. groff may be absent on some machines or CI images, so if it fails to start I skip rather than fail; the content checks have already run by then. The page itself probably needs updating for the new batch options and statuses, or this test will fail straight away.